The server wall source test has a check that two cameras started with different stream types asked the server for the right type. It relies on each camera's first start request, so it can fail, or pass on the wrong request, depending on request order and repeats. The check should pass whenever both expected camera/stream-type requests were made, without depending on order.

Today the test uses a helper, startsOf, that filters the server's recorded requests to the live-stream start endpoint by camera_id, then takes value(0) and compares its stream_type. That pins the assertion to whichever request for that camera came first. If a camera gets started more than once, for example once with the sub stream and then again, the first-request assumption breaks. It also hides the real intent, which is only that the server was asked for "id SUB_STREAM" and "id MAIN". I'm not sure another test uses startsOf. If none does, the helper can go.

Instead of keeping the helper, I collect every start request into a list of "camera_id stream_type" strings and assert that it contains both expected pairs. That is order-independent and doesn't care about extra requests. The existing server.streams.size() == 2 check still keeps the count bounded. The test should keep the useMain flag checks and the started-count wait unchanged.